The GPX conversion keeps its own copies of things the other conversions now share. It opens the input with its own sequence (check it is still the same file, open it, fail if that does not work), and it works out and shows the main percentage with its own arithmetic. It also names the chart-to-device step texts directly, so nothing records that GPX only borrows them. The GPX job should open its input and report progress the same way the chart and device conversions do, and show the same four step texts under names of its own.

Today GpxJob::OpenInput calls CheckSameInput, then files.OpenRead, and throws ConversionFailure::FileOperation when there is no stream. ShowPercent turns a byte offset into a whole percentage and caps it at 100, with 100 for an empty file. It stores next_percent_offset_, the first offset that would show a higher value, so most calls cost one comparison. It sets the main percentage only when the value differs from shown_percent_. The chart and device conversions are moving to a common OpenWholeInput for opening and a shared pacer for percentages. The chart reader's comment now ties "a pass that reaches the end must have read exactly the bytes of the file" to OpenWholeInput. If GPX keeps its own copies, it will drift from those checks.

So OpenInput becomes a single call to OpenWholeInput(host_.Files(), path_, input_). The first-time step handling in front of it stays: steps 2 and 3 are set and reading_ is marked. The percentage logic leaves the job. Begin calls percentage_.Restart(input_.length) right after CheckInputFile, so the pacer knows the length before any reading starts. percentage_ is probably a ProgressPacer with the Main label, as in the device conversion. I would rather reuse that pacer than keep a GPX copy of the next-offset trick, because the device side already paces by byte offset the same way. Dropping ShowPercent also lets the algorithm, limits and percentage includes go.

For the step texts, I add GPX aliases in the messages header that point at the chart-to-device strings. The screen shows the same text as before, but the header now records why GPX reuses them.

Elsewhere, the class declaration must lose ShowPercent, next_percent_offset_ and shown_percent_ and gain the pacer member. Whatever fed ShowPercent from the GPX reader now has to call the pacer, and that call site still needs a look. Edge cases to keep: a zero-length input should still reach 100%, and the pacer should not jump past 100 near the end. Tests should check that a GPX input swapped or changed between Begin and a later OpenInput still fails with the input-changed message or a file-operation failure. They should check that percentages rise without repeats for a normal file and show 100 for an empty one. They should also check that the four step texts are unchanged.